The file that holds the level editor's mouse edits (placing, painting, removing, picking and moving elements) also carries the editor's queries and tool state: default templates, tool and look selection, grid size and snapping, hit testing, element bounds and layout finding areas. That makes it hard to navigate. The grid-cell rounding it uses is private to the file, so other editor code cannot share it without copying it. I want this file to contain only the edits, and the rounding shared so every part of the editor agrees on which cell a coordinate is in, negative coordinates included. Behaviour must not change.

Right now this file mixes two kinds of code. One kind changes the level: place, beginPaint, paintTo and the rest of the gestures. The other kind does not change the level. That includes defaultTemplates, setTool, lookName, cycleLook, gridWidth, gridHeight, snap, elementAt, topmost, bounds and findingArea. It also includes a small rectOf helper that only bounds and findingArea use. The opening comment already says the file holds "the edits a mouse makes ... and the queries they aim with". I want to move the query and tool-state half out of this file, probably into its own source file, so this one is only the edits and its comment can drop the part about queries.

The part that doesn't move cleanly is cellOf, in the anonymous namespace. It rounds toward minus infinity: for a non-negative value it divides normally, and for a negative one it returns minus the ceiling of the magnitude over size. snap uses it, and snap goes with the queries. beginPaint and paintTo also use it to work out paint columns and rows, and they stay here. So both files need it. I could copy it into a second anonymous namespace, but then the two copies could drift apart. A paint cell and a snapped position would disagree only for coordinates left of or above zero, which is exactly the kind of bug that goes unnoticed. I also considered making it a LevelEditor member, but it is a pure function of two ints and needs no editor state. So I'll make it an inline free function named gridCell in the editor header, next to toolIndex and the other small helpers. Its comment will keep the note about negative cells being whole.

rectOf only builds a Rect from four ints. It should leave this file along with bounds and findingArea. After that, nothing here uses it, and leaving it behind would probably just trigger an unused-function warning. The eraseAt template and unusedTeleporterNumber stay, because the edit code uses them. cstdlib stays for std::abs in paintTo's line walk. Whether the Game and LookCatalog includes are still needed here is worth checking once the move is done. place and the paint code probably still touch game_ and looks_.

The moved functions must keep their bodies exactly as they are. topmost walks the lists in reverse drawing order, enemies first and ladders last, each list from its last element back. The start is checked first, and only when withStart is set. bounds returns an empty Rect for out-of-range indices, and for the start when placementError_ is non-empty. The enemy and player rectangles are centred horizontally and anchored at the feet, with y minus height plus one. defaultTemplates derives its ladder, chute and enemy spans from the first tile look's size. Any change to those while moving them would be a regression disguised as a refactor.

At the call sites, beginPaint and paintTo switch from cellOf to gridCell with the same arguments. snap does the same in its new home. The paint origin still comes from snapping_: zero when snapping, the drag start otherwise. That origin is subtracted before the cell is taken, so the Bresenham-style stepping keeps working on the same cells.

A test should pin down gridCell at the boundaries with a size such as 16. Zero and 15 give 0, 16 gives 1, minus 1 and minus 16 give minus 1, and minus 17 gives minus 2. Minus 1 and minus 17 are where plain integer division would be wrong. A painting test that drags across the origin with snapping on should lay tiles in the same cells snap reports. Existing tests for elementAt, bounds and findingArea should pass unchanged. That shows the move only relocated code.